Selecting a cash account and deleting one both open the same account chooser, and it cannot tell which job it is doing. When the user is choosing an account, the chooser should offer to create a new one. When deleting, it should not, since "new" makes no sense for a deletion.

Today FrameDialogSeams::cashAccountChooser takes no arguments and returns a CashAccount* (null on Cancel). The command host calls it the same way for kCommandSelectCash, kCommandSelectCashBar and kCommandDeleteCash, so the dialog behind it cannot adapt its buttons or title to the purpose. I'm giving the seam an int mode: 0 means choose, offering a new account, and 1 means delete. I prefer this to a second delete-only seam because it is one dialog with two presentations, and an int fits the other seams here, such as the calculator's mode setting. A bool would also work, but it would leave no room for further modes.

Every call site and every assignment of the seam has to change together. That means the two RunCommand cases, plus the production implementation and any test fakes, which still need a look. The null-on-Cancel contract stays the same, so delete still returns early before AskYesNo. A test should pin down that selecting passes 0, deleting passes 1, and Cancel in either mode leaves the current account and the undo stack untouched.